The fuzz seed generator only covers plain DFS images. The project now reads more disc and tape formats: Watford DFS catalogues with more than 31 files, double-sided DSD images, ADFS discs of every size, and UEF tapes, both plain and gzip-compressed. The fuzzers for these readers start from nothing or from thin corpora, so they spend a long time finding valid headers before they reach any real parsing. I want realistic starting inputs, plus dictionaries where the formats have magic strings, for each of these readers. That way fuzzing reaches the interesting code paths quickly.

Today DfsSeeds builds a handful of Acorn DFS images, one per boot option plus a large disc, and truncates most of them. It writes them through WriteSeeds, and main calls it along with the other seed writers. Nothing seeds the ADFS or UEF readers. Nothing exercises the Watford extended catalogue or the double-sided interleaved layout either. The test support helpers in AdfsUefImages.h and DfsImages.h already produce these images for the unit and GUI tests, so I will reuse them rather than hand-craft bytes.

For DFS I will add a 40-file Watford image, because that is more than a standard catalogue holds and forces the second catalogue. I will vary the locked flag and start sector so the entries differ. I will also add a DSD made from two differently configured sides. I cut the Watford seed to 1024 bytes and the DSD to 4096, which keeps the catalogue sectors and drops file bodies the reader never parses. That keeps the corpus small.

For ADFS I will build discs at 640, 1280 and 2560 sectors. Each has a boot file, a subdirectory and a locked file, so that size detection and directory parsing are both covered. The reader only looks at the root directory, so cutting at 0x700 is enough. One whole 640-sector disc stays untruncated in case deeper paths matter. The dictionary gets "Hugo", the directory marker, and CR, the name terminator.

For UEF I will make a tape with a short file, a multi-block file and an empty file. It goes in three forms: raw, gzipped, and as two concatenated gzip members, which is an edge case the decompressor has to handle. Its dictionary holds the "UEF File!" magic with its NUL, a few chunk IDs as little-endian pairs, the gzip magic, and the '*' sync byte. Embedded NULs need explicit-length std::string construction. Both new writers have to be called from main. A quick run of the tool should show seed directories appearing. The real check is that each seed parses without error in its reader, which still needs a look by running the fuzz targets once over the corpus.